When a run copies images, the failed-image tallies (network, server, disk) count attempts rather than images. If an address comes up again after failing, each failed try adds to the totals, and a failure stays counted even when a later try succeeds. I want each image counted at most once, by how its most recent attempt went, so the reported failures match the images that actually ended up missing.

Today `count_failure` bumps one of `counters_.failed_images.network`, `.server` or `.disk` every time the `ImageCopier` callback reports a `CopyFailure`, and it ignores `none`. The callback only receives the `ImageCopy`, so there is no way to tell that a report belongs to an address that already failed. As I understand it, a repeat of an address is tried again after a failure, so that image is counted twice, or counted as failed after all even though the retry wrote it. To fix this I need the address at the point of counting. I'll widen `ImageCopier::OnCopied` to pass the address along with the copy, and the copier's call site has to change to supply it. I considered skipping repeats outright, but that would keep the stale first outcome. Instead I'll keep a per-run map from address to its last failure kind. When an address reports again, its earlier failure is subtracted and then replaced by the new one, or simply dropped if the new attempt succeeded.

To avoid duplicating the switch for incrementing and decrementing, one helper will return a reference to the right counter. For `none` it falls through to the disk counter, but it is never used that way: the map never stores `none`, and a success returns before any increment. The map is cleared at the start of `copy_images` so an earlier run can't leak into the new one. A test should run an image that fails and then succeeds and expect zero failures. It should also cover an image that fails by network and then by server, expecting exactly one server failure and no network failure.